The main editor window is still a placeholder. It opens a bare list of member names and nothing else. It shows none of the report's groups: squadron data, activities, member list, education and recognition. It has no menus, it does not load the report when it opens, and it does not save it on exit.

The window should present the whole form. It should have File, Report and Help menus that can save, abandon changes, submit the report through the website, show an About box and exit. Menu items that do not work yet should be disabled. A double quote typed anywhere in the form should become an apostrophe. Closing the window should save and back up the report.

Today the R318grid constructor takes only the session and the prompt. It sets a fixed title and resizes to 800 by 600. Its only central widget is a QListWidget named cmbName, filled through FillMemberList with the first row selected. Nothing loads the report, nothing commits edits, and closing the window does nothing beyond what main does afterwards. Submission through the website needs something that can open a browser, so the constructor also has to take a browser object. main must create one and pass it in. Since the title now comes from kAppTitle, that constant has to read "Corvane R-318 Form" so message boxes and the window agree.

I will lay the five groups out in two columns, with the member list and recognition group stretching, and wire their signals together. The squadron group gets the member list's find box, and its to-date key triggers MenuControl. A refilled category refreshes the recognition grid only when that grid is showing that category. Focus requests are resolved by object name. The menus keep the old item names, such as mnuFileAchive, because other code or tests may find them by name. Only five items have handlers for now: save, revert, exit, submit and About. Rather than leaving dead items clickable, I record which actions are wired and enable only those. All later enabling goes through enableItem so an unwired item can never light up. EditMode can disable Print Preview directly, because disabling is always allowed.

The quote rule is best handled by an application-wide event filter, because keys go to whichever control has focus. The filter checks that the target belongs to this window. It rewrites a key press as an apostrophe with Shift cleared. Input-method commits need the same treatment, because otherwise a quote could enter through an input method unchanged.

Loading the report in the constructor would make any prompt it raises appear with no window on screen. I defer the load to the first showEvent through a zero-delay timer, guarded by FirstActivation so it runs once. That load resets the recognition and activities selections, calls LoadReport and LoadTimeLookups, and fills the boxes. It then signals that the report is loaded, which main can use to quit for a start-up timing run.

Abandon Current Changes cannot reuse Revert as it stands, because Revert reloads only the model while the window also has to refresh lookups and reset selections. I will split the copy step out of Revert into RestoreBackup and keep Revert as the copy followed by LoadReport. The window then calls RestoreBackup and, if it succeeds, does its own full load.

Closing has two edge cases. A window closed before the deferred load ran holds an empty model, and saving it would overwrite the report, so in that case I only close the host connections. unload must also run only once. Otherwise I commit the activities and squadron groups, call SaveReportAtExit, back up only if saving succeeded, close the host, and compact only after a successful save. Tests should pin down these behaviours:
- a typed double quote lands as an apostrophe;
- unwired items stay disabled even after MenuControl or GridMode;
- archiveItems offers open and delete only when a matching r318_ file ending in .mdb exists and no archive is open, and offers close and replace only while one is open;
- a missing backup leaves the report unchanged;
- closing before the first load saves nothing.